The test harness treats the service as ready once its control socket exists. The command socket and push poll come up later, so a test that sends a datagram right away can lose it. The harness should wait until the service has really finished starting.

Right now, after waitForStarted, ServiceProcess::start polls with QTest::qWaitFor until either the process has stopped or platform/control.sock exists. The service opens the control socket first thing and binds the command socket and starts the push poll only at the end of start-up. So start() can return true while datagrams still have nowhere to go, and tests that send commands straight away become flaky. The last start-up line tells me which mode runs, so I scan the captured output from lines() for one of those final messages. On the TDLib path these are the cmd socket listening line or the bind() or socket() failure lines. The other path prints the tgpush mode line. I require one of them as well as the control socket. The exit check stays first, so a crashed service still ends the wait early.

I match output rather than stat a second socket file because the failure paths never create that file. Waiting for the file would then just run out the timeout. The lambda reads output, so it can't be a stray static helper. I capture it by reference in the qWaitFor predicate, which is fine since everything runs inside start(). The header comment for start() needs updating to say it waits for start-up to end. A test should confirm that a command sent right after start() gets handled, in both modes.